When a recorder is killed partway through appending to an hourly journal file, the file can end in half a line. The next reading is then joined onto that fragment, and both are lost. Each new reading should start on its own line. Separately, a write that fails because the file may not grow should report that limit, not a full disk.

appendJournalLine writes a reading and its newline to the end of the hour's file. It assumes the file already ends in a newline. If the file instead ends in a fragment such as {"sec, the new text is glued onto it, and a reader line by line sees one undecodable line where the next reading should be. So before appending, I check whether the last byte of a non-empty file is a newline, and write one first if it is not. I do not truncate the fragment away, because a test should be able to see exactly what was left, and keeping it is the less destructive choice. The test needs a file holding a whole line plus a torn one, and should expect the torn text closed off with a newline, followed by the new reading.

For the file-size limit test, a short write now probably gets retried. The retry then fails with EFBIG, and the message should name that error, matched via std::generic_category().message(EFBIG). The file must still keep only whole lines. The existing checks for appending after the failure stay as they are.